The source formatting has drifted across the project. Include blocks in the log viewer, its companion source and the upload tests are not in alphabetical order. Some files still put one-line functions and switch cases over several lines while others collapse them, and long calls wrap at different points. The result is noisy reviews, because every edit picks up unrelated whitespace churn. The code should be brought into one consistent house style: includes sorted, short bodies and cases kept on one line, and wrapping at a fixed column. Behaviour must not change.

This is a formatting pass, so my main constraint is that no token changes meaning. In the LogViewer source the includes run in an order that probably reflects when each was added. MainWindow sits near the top, while ChannelTable and StripChart sit at the bottom. The fix is to sort them by path so that core/ comes before ui/, leaving the viewer's own header first as it is now. The companion LogViewer file has ClickLabel wedged between core headers, and the upload test lists support/, ui/ and core/ headers in mixed order, with QDir out of place among the Qt includes. Sorting all of these is purely textual as long as no header quietly depends on something included before it. Since each header should be self-contained, I expect the build to confirm that.

The other drift is layout. Small helpers such as rgb, showWindowCaption, showLoadCaption and the test's headerEnd span four lines for a single return or call. Folding them onto one line is the style the rest of the code is moving to. The place() switch in LogViewer, and the free place() function elsewhere, each spend three lines per case. Each case is one move or setWindowState followed by break, so I'll put each on a single line. The switch condition is too long for the column limit, so it breaks after the opening parenthesis rather than mid-argument. That looks odd, but it is what a column-limited formatter produces, and I'd rather accept the tool's output than hand-tune it. Hand-tuning would drift again on the next run.

Why not simply leave things and fix style opportunistically? That is how the drift happened. Doing it in one pass, probably with a shared formatter configuration, means later edits carry no stray whitespace. I have to check that the column width is applied consistently. The button loop's initializer list and the VariableFill action call now rewrap at the same column limit, and in the companion file so do the saveFileName prompt, the DaTa setText and the captions assignment.

There is one place where collapsing goes the other way. In quickKey, the PageForward and PageBack cases currently pack an if and a call onto one line with the break. A formatter should expand these, because the if needs its own line. The simple stepCursor cases stay on one line. I also need to handle the trailing comments on PageHalf and ZoomHalf, where the double space before the comment becomes a single space. String literals split across lines in the test's QCOMPARE and QVERIFY2 calls must keep their adjacent-literal concatenation intact. Only the position of .arg(partial) moves, and it still applies to the whole concatenated literal, so the message text is unchanged.

The edge cases to check are macros and literal concatenation. qPrintable and QStringLiteral wrapping across lines is fine, because preprocessing treats newlines as whitespace. QStringLiteral with two adjacent literals inside it still concatenates before the macro sees them.

As for tests, nothing new needs writing. The existing suite is the check. The upload tests compare exact message text such as "Upload cut off after 2 pages...", so they will catch any accidental change to a literal. Building everything and running the full suite unchanged should pass with identical results. A formatter check in CI would keep the code from drifting again.